The command-line extract and replace commands each create a Module1 of their own and pass it into the job functions. The jobs should own the state they read, and report the archive and picture records they read as part of their results. Callers should stop having to supply and hold onto that state.

Today RunExtract and RunReplace each build a local Module1 and pass it into jobs::ExtractArchive and jobs::ReplaceItem. Those jobs fill it while reading: the archive header and directory, and the TGA header and GFP heads during conversion. Neither command looks at the module after the call. This makes every caller carry shared mutable state it never uses. It also ties the job signatures to that state, so other callers such as StartItemEdit have to do the same.

The jobs are changing. ExtractArchive and ReplaceItem will take only paths, options and packing, and will keep a Module1 internally where ReadArchive still needs one. What was read goes back in a records field on each result. So in this file I drop the local modules and the module argument, and the replace call fits on a single line. Output stays based on notes, refusal and ok, as before. A test should confirm that extract and replace still print the same results and exit codes, and that records comes back filled on success.